When the demo is told to end with SIGTERM or Ctrl+C while it is still building its sample Firebird database, the build keeps going until every row is inserted. It should stop promptly and leave no half-filled database behind.

FillDatabase prepares one insert and then runs it once for each id from 1 to count, with nothing in the loop that checks for a stop request. The termination handling moves out of the per-window CloseOnTerminationSignals into a shared TerminationRequested query. So the long first-run fill also has to ask that query, or a signal received during it is honoured only after the last row is written. I check the flag at the start of each iteration, before row() and ExecQuery, and throw std::runtime_error when it is set. I throw rather than return early because the callers already treat an exception as a failed build. Returning early would leave a short database that looks complete.

The comment says the partial file is removed. I probably need to confirm that the caller really deletes the part file on an exception. The callers' FailedStart then returns 0 and shows no box once termination is requested, and main returns 0 after the database is made. A test should raise the request partway through a fill and check three things: the build stops before count rows, no database file is kept, and the exit code is 0.